The loader tests build their own scratch folder under the gtest temp dir, named after the current test. They wipe it before each test and delete it afterwards. Several other suites repeat this by hand, each a little differently. Some parameterized suites also name their cases with a lambda, and the password suite gives its cases only numbered names. I want every suite to get its scratch folders and readable case names the same way as the rest of the test tree, so each suite stops carrying its own copy and failures show meaningful case names.

Right now LoaderTest::SetUp builds m_root from ::testing::TempDir(), the prefix "loader-", the current test's name and a trailing slash. It calls remove_all on that path, then creates the "tmp" folder and SourceRoot(). TearDown removes the whole folder again. The tvf, run-counter and dump-plain tests hand-roll the same pattern with their own prefixes. The protected-result tests already use a TempFolder from a support helper. So I want one shared testing::TempFolder for everyone that creates a fresh folder and cleans it up when it is destroyed.

In LoaderTest I hold a testing::TempFolder m_folder and set m_root from m_folder.Path(). The order of the members matters: m_folder has to be declared before m_root, because members are initialised in declaration order and m_root reads the folder's path. I make m_root const since it never changes. TearDown goes away because the folder cleans up after itself. SetUp stays, because the "tmp" subfolder and SourceRoot() still have to exist. TempRoot() appends "tmp/" straight onto m_root, so Path() has to end in a slash. The result tests strip the last character of Path() to get a path with no slash, which suggests it does, but I'll confirm in the helper.

For case names, the BadBody suite passes a lambda that returns info.param.Name, and some other suites use near-copies of it. I replace them all with testing::CaseName. The password suite has no name generator today, so its cases are numbered. Giving it CaseName means PasswordCase must provide whatever CaseName reads, and I still need to check that. gtest also requires the generated names to be unique and valid identifiers. The passwords include Cyrillic text, a trailing space and an empty string, so a name taken from the password itself would break. A test should pin down that every instantiation registers with distinct names and that the loader tests still pass.